The code base has no consistent layout. Some lines are wrapped early at one width, others run well past it, and the same kind of construct is laid out differently from one place to the next. This includes long attribute calls, content-type tables, constructor initialiser lists, trailing comments and include order. Reviews end up arguing about whitespace, and every edit risks unrelated reflow noise. I want the whole tree, including the DOCX writer, the sizing code, the windows and the tests, brought to one uniform, tool-enforced style. Nothing the program does or writes may change.

The DOCX writer shows the problem clearly. In the content-types table, some overrides have the MIME type pushed onto a second line while their neighbours sit on one. In `settingsXml`, the `compatSetting` uri attribute call runs long on a single line, while the nearby calls are short. In `docxParts`, the rId1 to rId3 relationship entries run long on one line each, while the header and footer entries sit beside them. `PartWriter`'s constructor spans four lines for a single statement. A stray blank line opens the anonymous namespace. Nobody applied one width or one rule; the lines were wrapped by hand, each in its own way.

Fixing these by hand would only move the inconsistency around. The sensible approach is to settle on a single formatter configuration and run it over every source and test file at once. That gives one reflow now instead of a trickle of whitespace churn mixed into real changes later. The chosen width is wider than the one the code was mostly hand-wrapped to. As a result, most of the content-type pairs, the `Alignment::Centre` ternary, the `buildGrid` signature, the `writeBlock` and `reportOpening` declarations and the sizing messages now fit on one line. The few lines that exceed the new width get broken at argument boundaries, such as the rId1 to rId3 relationship entries and the uri attribute call.

The formatter makes some choices that I should accept rather than fight. It aligns the initialiser rows in the page-margin table into columns. It realigns the trailing comments in `BlockFormat` to narrower columns. It puts the `StandardWindow` initialiser comma at the end of the line rather than the start. It sorts includes, so `core/lighting/lampcatalogue.h` comes before `core/numbers/conversions.h`. It also collapses the one-statement `PartWriter` constructor onto one line. None of these affect meaning, and they match how the formatter will treat new code.

There are edge cases to watch. String literals must never be split, because the namespace URIs, MIME types and Chinese messages are compared literally. The formatter only breaks between tokens, so `officeRelationshipNs` is simply moved after the opening parenthesis of `QStringLiteral`. The include reorder is only safe if each header stands on its own. The sizing file now includes the lamp catalogue header before conversions, so I need to confirm it does not depend on something conversions pulls in first. Test data rows like the line-break cases contain escapes such as `\r\n` inside literals, and those must come through untouched.

The tests get the same treatment. The `docxPackageIsComplete` name list and the settings expectations in `docxPackageSettingsPagesAndModes` are reflowed within their brace lists. The `lineBreaksStayInsideTheParagraph_data` rows join onto one line where they fit. Only whitespace should move in any of these files.

To check the work, I will confirm that a whitespace-insensitive comparison of each file shows no token changes apart from the include order. The project should build warning-free as before. The existing report-document tests already pin down the written parts: the part names, the east-Asian font in styles, the compatibility setting, the tab stop and the core properties. They should pass unchanged. Beyond that, I will compare the DOCX parts produced before and after the reformat byte for byte, which is the real guarantee that the formatting touched nothing the program writes.